On the plotter, sloping curves are drawn with hard, stair-stepped edges, which looks poor, especially on high-DPI screens. Users want a "Smooth lines" option in the view menu that antialiases the function curves and leaves the axes, their ticks, the hatching and other axis-parallel lines crisp. The option should be translated into Catalan, Spanish and English, should also apply to the SVG export, and should be remembered between runs, unlike the other view options. A settings file that lacks the entry should mean the option is off.

Repintar currently sets the pen style, draws the axes with DibuixarEixos, then runs DibuixarCorbes and DibuixarResultats, and no canvas can be asked to antialias. I'll add a virtual FixarSuau(bool) to Llenc that does nothing by default, so canvases that cannot smooth ignore it. Repintar turns it on from o.MenuLiniesSuaus only around the curves and results and turns it off at the end, so the axes and grid are never affected. I prefer this to a global antialiasing switch on the painter, because that would blur the grey ticks and hatching. In LlencSvg, FixarSuau closes the open path before the flag changes, so a single path never mixes settings. TancarCami then adds shape-rendering="geometricPrecision" to paths drawn while the flag is on.

The option also needs a flag in OpcionsVista, a menu check item, an entry in MarcaDeMenu, and titles in all three languages. It must persist, so I'll split the settings writer into a shared EscriureClau and add LlegirLiniesSuaus and EscriureLiniesSuaus. The window reads the value in its constructor and writes it in closeEvent. A missing or damaged file reads as off. The writer skips the disk write when the value is unchanged.

The Qt canvas test draws sin(x) with a red block of result segments at device pixel ratios 1 and 2. It should find more than five blended bluish colours. A column through the y axis, away from where the curve crosses it, should hold only Gris and Blanc. A row through the block should still read as solid Vermell across its full span. In the SVG document, the blue curve's path must carry geometricPrecision, and no grey stroke may carry any shape-rendering attribute. The form test should check that the option starts off, is saved on close, and is restored in a new window.